Running the project's formatter over the IO sources and their tests produces a large diff, so formatting checks fail and later changes get buried in whitespace churn. Bring these files in line with the formatter's current output: no behaviour changes, just consistent layout, so the format check passes and future diffs stay small.

This file's IO wrappers are thin one-line forwards to Filesystem::Instance(), or to the local Before helper. Each is still spread over four lines with its own braces, but the current formatter settings probably allow a short function body on the same line as its signature and use a wider column limit, likely around 120. So Exists, AddArchive, GetFiles, GetName and GetFolder each collapse to one line. GetFolders stays multi-line because its joined form is a little longer than GetFiles' and probably goes over the limit. GetExtension stays as it is because its body has more than one statement. I'll run the formatter instead of editing by hand, so the borderline cases follow the tool's own rules.

The same pass has to cover the related files. The Filesystem sources get the same collapsing in IsFolderEntry and Filesystem::AddArchive. A long EXPECT_EQ in the filesystem tests now fits on one line. Two test files get their includes reordered so the header under test comes first. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further changes.